The session object holds the shared "vegyes" panel's state as loose fields directly on it: its label, its combo, its two lists and its list selector. The import and band-change tasks both use them, and they sit among many unrelated fields, so it is hard to see what belongs to the panel or to reset and reason about it as a unit. These fields should live together as one grouped part of the session, as other areas are being grouped. Import, band change, the control bindings and the tests must behave exactly as before.

Today the import task reaches straight into the session for the panel's pieces. `import_rutin` sets `s.vegyes_label` to "Szűrés:", refills `s.vegyes_combo` with every band name plus the HA&HG filter and selects entry 0. `import_beolvasas` loads the file's lines into `s.vegyes_lista[0]` and sets `s.vegyes_valaszto` to 0. `import_feldolgozas` puts the converted lines into `s.vegyes_lista[1]` and switches the selector to 1. The copy, append and save steps read `s.vegyes_lista[1]`, and `chosen_filter` reads the combo's `list_index`. The band-change handlers use the same four fields for a different purpose. So the panel's state is spread across the flat session, and nothing in the type says these fields belong together.

I want these fields to live on one member, `s.vegyes`. The same regrouping is happening elsewhere: the EDI combos are moving under `s.score`, the QTH label under `s.worked`, and the ADIF statistics label under `s.report`. Grouping gives the panel one place to be cleared, passed around or inspected. It also makes the session's layout read by feature rather than by the order fields were added.

I keep the field names as they are, `vegyes_label`, `vegyes_combo`, `vegyes_lista`, `vegyes_valaszto`, and only move them under the new member. Shorter names like `combo` or `lista` would read better after the prefix, but they would no longer match the control identifiers such as `Control::vegyes_combo` and `Control::vegyes_label`. Searching for one name would then not find the other. I also reject keeping the old fields alongside forwarding accessors. That would leave two ways to reach the same state, and the point is to have one. The change is purely mechanical, every `s.vegyes_X` becoming `s.vegyes.vegyes_X`, and that is easy to review.

Behaviour must not shift anywhere. In `chosen_filter` the guard must keep exactly `i > 0 && i < size()`, so index 0, a negative index or one past the end still yields an empty text, and only a valid non-zero entry is returned. I reformat the expression over several lines only because the longer path pushes it past the line width; the ternary itself stays the same. The same care applies in `import_feldolgozas`. When `s.import.input` is empty, it still joins the panel's first list with CRLF, and it still refuses when that list is empty or the input trims to nothing. `import_bemasolas` still checks for at least 3 lines and the "=" marker in the check column.

The same rename has to reach every other user. The band-change code uses the fields in `chosen_band` and in the `savvaltas_*` handlers. The combo and label binding tables need their lambdas pointed at the new paths, and the list binding table probably does too for the two vegyes lists. The session definition has to gain the grouped member with the fields moved into it. Any reset or constructor logic that touched the old fields still needs a look, so it keeps initialising the same values. Because the old names disappear, the compiler will flag whatever I miss.

For tests, the existing band-change tests already pin the panel's state after `savvaltas_cmd_Click`. They check the selector being 1, the label text, a 32-entry combo with "7 MHz  " at 5 and an empty entry at 31, and the list copying the log. They also cover changing every line and refusing empty table entries with "Válasszon sávot!". They only need their paths updated, and if they pass unchanged otherwise, that shows the move altered no behaviour. The import tests, wherever they assert on the panel's lists or filter, get the same treatment.